When LibreOffice is available, a binary ".dot" Word template always wins over another format with the same name, even for users whose setting says they prefer the embedded engine. Those users should get the other format instead, and other settings should behave as they do today.

Today ChooseWordTemplate walks the candidate files and remembers the first binary Word file in `binary`. When `libreOffice` is true, it breaks out of the loop at the first file found, because every format is readable. Afterwards it picks `binary` whenever `libreOffice` is true, and otherwise only when nothing else was found. The problem is that the preference setting only feeds `preferLibreOffice`. A user who asked for "embedded" still gets the `.dot` routed to the LibreOffice backend just because LibreOffice is installed.

I plan to lower-case the setting once and derive a second flag: binary-first applies when LibreOffice is available and the preference is not "embedded". That flag replaces `libreOffice` both for the early break and for the final override. If the preference is "embedded" and no other format exists, `choice.File` stays empty, so the `.dot` is still used through LibreOffice. Tests should cover these cases: a ".dot" plus a same-named template with "embedded" (expect the other one); the same files with another setting (expect the ".dot"); and "embedded" with only a ".dot" (expect the ".dot").